Several test files each carry their own copy of the helper that finds a window's control by name and stops the test when it is missing, and two console test files also duplicate the typing helper. Tests should share one lookup and one typing helper, so fixes and failure messages stay consistent.

In this console test file, Konsoles<T> looks up a child of frmKonsole by name with findChild and calls qFatal("the console has no %s") when the window is null or the child is missing. Ivesti focuses a QLineEdit, selects everything, sends a Backspace and then types the new text. The watcher, details-window and server-list tests repeat the same lookup body, each with its own wording, and another console test file duplicates Ivesti word for word. The shared header already holds Valdiklis for frmPagrindinis, so that is the natural place for a generic LangoValdiklis taking the window as a parameter. I'll also move Ivesti there as an inline function.

I keep Konsoles as a thin wrapper so existing callers don't change. Its failure text will change: it will name the window's objectName, or say "a window not made" when frmKonsole is null. So frmKonsole probably needs a sensible object name, which still needs a look. Both console files must drop their local Ivesti, or the calls become ambiguous with the shared one. A test should check that typing replaces the box's contents and that a missing control still stops the run.